The 2D and 3D gauge-plot regression tests each define their own FNV-1a checksum over float bits, with matching NaN handling. The copies are maintained separately and could drift apart. Both tests should share one checksum definition and keep the values they currently compute.

Both test files declare an anonymous-namespace Checksum. Each hashes the exact bits of a float with FNV-1a and folds every NaN into 0x7fc00000 first, because which NaN comes out of an invalid operation can depend on operand order. The 2D copy has addBytes plus overloads for float and std::string. The 3D copy has only the float overload, and it feeds the four bytes by shifting the bit pattern from low to high. Those are two hand-kept copies of logic that pinned checksums depend on. I'll move one definition into a shared checksum.h, include it from both files and delete the local structs.

The risk is that the stored checksums change without anyone meaning them to. The 3D loop feeds bytes low to high, while memcpy-based addBytes feeds them in memory order. Those match on little-endian targets, probably the only ones in use. The shared header should probably keep the explicit shift order for floats, so the result never depends on the machine. It also needs the string overload for 2D. The existing pinned values must still pass unchanged. That is the test. I should also check whether cmath and cstring are still needed here.